Checking a yxp archive before unpacking it trusts the sizes in the central directory and never looks at the data. The external unzip tool writes whatever each entry really inflates to. So an archive whose records claim little, but whose files inflate to far more, passes the check. One example claims about 400 KB in total but unpacks to 1.2 MB. The per-file cap does not stop the total from exceeding the unpack limit. I want such archives, and entries using compression methods we cannot check, refused before the tool ever runs.

Today `CZorbZipDirectory::Read` walks the central directory and collects names, folder flags and sizes. It refuses symbolic links, bad names, duplicates and too many entries, and it checks that the count agrees with the end record. It never reads the compression method, the compressed size or the local header offset. Its Zip64 handling only replaces the uncompressed size, and only when that is the sole full field it cares about. The unpacker then caps every file at the largest announced size. That bounds each file but not their sum. Many entries can each claim a few bytes yet each inflate up to the largest claim, so the total can be far above `maxExpandedBytes`.

I will pull method, compressed size and local offset out of each directory record. The Zip64 extra must be read properly: it holds uncompressed size, compressed size and offset, in that order, but only for the 32-bit fields that are full. Method matters because only stored and deflated data can be measured. A non-folder entry with any other method is refused, which the bzip2 fixture should exercise. Folders are skipped because the tool makes them without reading data. Offsets in the directory can be off when something is prepended to the archive. So I take the difference between where the central directory actually sits and where the end record says it is, and apply it to every local offset.

Inflating every entry would be the thorough path, but it costs a full decompression on each unpack. Instead I first bound what the files can come to. A stored entry gives at most its compressed size. A deflated entry gives at most 1032 bytes per input byte plus 1032, with the product saturating against overflow, and each file is held to the largest announced size as the tool's cap does. If that sum stays within `maxExpandedBytes`, the records cannot hide more than the limit, and I only check local headers. If it does not, I inflate the deflated entries and keep a flag saying so, reset at the start of each read.

The local header check confirms the signature and that the method agrees with the directory. Unless bit 3 (data descriptor) is set, the sizes must agree too, reading the local Zip64 extra when either 32-bit size is full. The data must fit inside the file. A stored entry must have equal compressed and uncompressed sizes, which catches the stored-local-size fixture. Inflation uses raw deflate into a scratch buffer and stops as soon as output exceeds the announced size. It must end with `Z_STREAM_END` at exactly that size. A `Z_BUF_ERROR` while input remains on disk is only a refill, not a failure. Empty entries with no data are skipped.

Around this, the yxp package's class comment should mention the method rule. The unpacker's comment on the per-file cap should now call it a second line of defence. The header needs the new entry fields, the buffer, `CheckData` and an accessor such as `DataWasInflated` so tests can see which path ran.

Tests should pin both paths. An archive made by zip, read with default limits, must not inflate. Read again with limits set exactly to its expanded bytes and entry count, it must inflate unless everything was stored, and still be accepted. Adding a small file to the fixture tree helps. Every hostile fixture, now including bomb-spread, stored-local-size and bzip2, must be refused before a fake unzip tool leaves its marker. This should hold under limits of 500000 bytes, which the bomb's claims fit under but its data does not.